The link checker looks at HTML pages only, and it reads every file as an HTML page. Sites also publish RSS and Atom feeds and other XML files, and those hold plain addresses too. Folder walks should also take feeds by name, and a user should be able to choose which files a walk takes. An XML document should be read in the encoding its own XML declaration names, not by HTML meta rules. Its finds should be placed the way the XML rewrite places them, so that the check and the rewrite agree on what they report. Input from standard input stays treated as a page.

Today SprawdzStrone takes a page's bytes, calls RozpoznajZestaw, and refuses the page if it is UTF-16. Otherwise it picks the character set, which falls back to UTF-8 when the set is not known. It finds addresses either plainly or after decoding and places them with OpiszMiejsca. SprawdzStrony builds its list with ListaStron(argumenty) and runs SprawdzStrone on every entry. So a feed is sniffed for an HTML meta charset, and its places are described in HTML terms, even though the rewrite side is gaining PrzepiszXml for such documents. The check has to follow the same split, or the two will disagree about a feed.

The body of SprawdzStrone is almost right for XML as well. Only two steps change: how the set is recognised (RozpoznajZestawXml, which reads the `<?xml … encoding=…?>` declaration) and how places are described (OpiszMiejscaXml). Rather than copy the UTF-16 refusal, the address search and the pairing loop, I pull them into a template in an anonymous namespace. It takes the recognised ZestawStrony and a describing callable. Then SprawdzStrone and a new public SprawdzXml each become one line. A plain function pointer would also work, but a template parameter keeps it simple, and both describers appear to share a signature.

The choice between the two is made per list entry: XML when DokumentXml says the name is an XML document and the entry is not standard input, and the page path otherwise. Standard input has no meaningful name, so it stays a page. The rewrite's PrzepiszJedna makes the same test with PrzepiszXml, and the two should stay in sync. ListaStron now takes the inverse of the dry-run flag and a file selection. Checking never writes, so I pass false and opcje.Wybor, which means OpcjeSprawdzania gains a Wybor member and its header has to include ListaStron.h. The header comments on SprawdzStrony should mention that feeds go through SprawdzXml.

A few edge cases need care. A UTF-16 XML document must still be refused with PowodNieczytelnosci, and that holds because the shared part keeps the refusal and RozpoznajZestawXml still checks the byte order mark and UTF-16 bytes first. A declaration that names an unknown set still falls back to UTF-8 for the search. The bad_alloc handling wraps the chosen call unchanged. I should check that OpiszMiejscaXml returns exactly one description per address, because the loop indexes opisy[i].

Tests should pin down several things. A feed named `feed.xml` in a folder walk is checked through the XML path. An XML declaration with an encoding such as ISO-8859-2 is honoured, while an HTML meta in the same file is not. The same bytes on standard input are handled as a page. The places the check reports match what the XML rewrite reports. A UTF-16 feed is refused.